The name "filter window" is misleading. The setting picks the whole reconstruction ramp filter, including the plain ramp and the unpadded variant, so it is more than a window applied to the ramp. The phantom's error figures are also labelled as "rmse" when they are relative values. Rename both so the API says what it holds, and bring the recon API tests in line.

Right now the recon API test sets params.filterWindow from filterWindowFromName. It then checks the phantom comparison through the error fields rmse and rmseWithoutOffset. The choice covers Ramp, SheppLogan, Cosine, Hamming, Hann and Unpadded, so it really selects the ramp filter. "Window" sends readers looking for a separate ramp setting. The error fields hold relative RMSE values, and the ctcalc test already prints them as "relative RMSE". So the names should be relative and relativeWithoutOffset, inside a standalone SliceError instead of Phantom::Error. I could keep the old names as aliases, but that leaves two spellings for one concept. A clean rename across the enum, the name lookup, kRampFilters, CalcConds, ProcCtrl's getter, the batch command handler and the tests is simpler.

In this file the change is mechanical. params.rampFilter takes rampFilterFromName and still checks ok. The sameAsEngines check uses relativeWithoutOffset below 0.2, and ownAngles reads relative below 0.2. The thresholds stay exactly as they are, so nothing about accuracy changes. The batch keyword and the names returned by rampFilterName still need a look to confirm that existing scripts resolve the same filters. ProcCtrl::setFilterWindow probably wants the same rename later.